Running and closing KelvraPatch can damage files. Close ends every bspatch.exe and KelvraPatch.exe on the machine by name. bspatch writes straight to the new image's name, so a failed or interrupted run leaves a half-written image or destroys an older result, and it replaces that result without asking. The result may be the old image or the diff file itself. A failure message never says why. A diff chosen earlier is not rechecked when the old image changes. Two runs at once share one batch file. Only a finished, successful run should produce or replace the new image.

Today the form ends things by name. On Close, `KillProcess` receives "bspatch.exe" and then "KelvraPatch.exe". That also kills a second KelvraPatch, or any bspatch some other tool started. The batch hands bspatch the real new image name. So success is judged by whether that file was written non-empty, and a half-way failure overwrites whatever was there. Because a rerun over an older result replaces it silently, the "rewritten" case currently counts as success even if the user never agreed to lose the old file.

The root cause is that bspatch's output and the user's result are the same file. I want bspatch to write to a name beside the result, `patch::TemporaryResultName(newImage)`. Only a successful run renames it onto the new image. Every other outcome deletes it and leaves an existing result as it was. This is better than backing up and restoring the old result, because nothing valuable is ever touched until the end. For Close, I want two hooks instead of one by-name kill. `EndStartedProcesses` ends only what this run started. `EndProgram` ends ourselves at once, as before. The partial file must be removed only after its writer is gone. The test watches `partialWatched` inside the first hook and expects it to still hold "half". When the run's worker later finishes, it must change nothing: the older result stays, and the message has the "Kelvra Patch" caption.

For a reason in the failure message, the batch gets a log argument in `PatchIsoBatchLines`, in `KelvraTemp\PatchISO.log` on the temporary folder's drive. bspatch's output goes there, followed by a `kBspatchFailedLine` marker on failure. The line before the marker is put between "was not created." and "Please check…". Without a reason, only "\r\n" sits there. If another KelvraPatch holds PatchISO.bat open, this run takes PatchISO2.bat and PatchISO2.log instead of rewriting a batch under another command interpreter. The e2e batch grows from 31 to 32 lines, which still needs a look on that side.

Before running, the result is compared with both inputs. Names equal in any case count, and so do other names of the same file, like a short 8.3 name. The check probably uses volume serial and file index, so a mapped drive letter counts too. Refusal shows "The result … is the old image itself…" and runs nothing. An existing result brings a Yes/No question, and No leaves everything as it was. The old image's OnChange now reapplies the choices. A diff that fits follows with a re-derived name. One that doesn't is refused with the same message a diff chosen for it would get, and both names are cleared. A name picked through the result's browse button is remembered and kept. A name without a folder never enables Patch.

The tests pin all of this down. The fixture replaces `killed` with `ended`, and `RunToTheEnd` answers Yes to questions and waits for the first non-YESNO message. The outcome table includes a replacing success and a corrupt half-way failure. In every case the partial file is gone afterwards, and the new image holds either "new" or its earlier content. There is a refusal table for the old image, its upper-case name, the diff and the short name, with zero runs. There is a second-run case with the batch held open, and a Close during a run.

The old test expecting the name not to follow a newly chosen old image goes. That behaviour is now the opposite.